Merging a CSV into one document per row, with `--single` or per-row files, produces PDF and ODT output that is only the flat Windows-1252 text of each document laid onto pages. Tables such as order line items lose their structure. The single-document fill command has the same limitation. What's wanted is for merged PDF and ODT output to be typeset from the document's structure, so that tables and headings come out as they do in the program's own output. Plain-text output should stay exactly the flat text, in the requested encoding.

Right now the merge loop fills each CSV row with `DocumentFill` and keeps `fill.text()`, a Windows-1252 string. It stores those strings next to the file name in `documents`. With `--single`, it moves the strings into a vector and hands them to `formatDocuments`. The formatter can only encode the text or paginate it, so any structure the fill knew about is gone by the time PDF or ODT is built. The formatter now accepts a span of `plecta::MergedDocument`. That type carries both `text` and `structure`. Text output encodes `text`, and ODT/PDF are built from the structures. So the merge has to keep the whole merged document per row and not just the string.

I'll call `fill.merged(*format != Format::Text)` so the structure is only requested when a typeset format is chosen. Text merges then skip work they don't need. The pair in `documents` and the `texts` vector for `--single` both switch to `MergedDocument`. Name checking and the "every document is built before anything is written" ordering stay as they are. The catalogue entry fields are renamed, so `nFormID` becomes `formId` in the unknown-column message and `pszName` becomes `name` for the title. I also include `cli/StagedFiles.h`, since the write path probably uses its helpers. The non-single branch that writes one file per row probably still passes a single document to `formatDocuments` and needs a look so it gets a span over the `MergedDocument`.

Tests should pin down three things. A merged ODT or PDF with line items contains a real table rather than flat text. Text output is byte-identical to before in each encoding. Duplicate file names are still rejected with the line numbers. A merge of many rows should still write all files or none.